Two of our measurements, the summon-row printer and the paste timer, each start Wine's notepad and the program, wait up to 20 seconds for the program's main window and notepad's text box, then select the first row of the clip list. The two copies of that setup are nearly identical and could drift apart. The summon measurement also goes on even when the windows never appear, and then works on null handles. I want one shared setup for both measurements, and a clear "did not start" failure when the windows do not show up.

PrintSummonRows and TimePastes both declare a notepad and a program Process, start them with nuberika::Start, and spin for up to 20 seconds. The spin waits until FindWindowOf finds the program's MainWindow::kClassName window and notepad's window has an "Edit" child. After that both fetch the ids::kClipList list box and send LB_SETCURSEL with index 0. The only real difference is failure handling. TimePastes returns its empty PasteTimes if starting fails or if main or edit is still null after the spin. PrintSummonRows checks only that the two processes started. If the windows never show up, it goes on with null handles, and GetDlgItem and the rest of the measurement run against nothing.

I'll move this into a small struct in the anonymous namespace. It holds the two Process objects and the four HWNDs, and has a Start(dir) method that returns bool. The processes have to live as long as the measurement. A free function that returned only handles would let the Process objects die early, or would need out-parameters for them. Because the struct owns them, a caller just declares one local and keeps it until the function ends. Start returns false on either failure, process launch or the windows not appearing. The struct never chooses between RequireMeasured and an early return itself, so each caller keeps its own way of failing.

Inside the struct, notepad is declared before program, the same order the old locals had. They are destroyed in reverse, so whatever Process does on destruction happens in the same order as today. The struct local is also declared before EmptyWindowAtChord in PrintSummonRows, so that helper is still torn down before the processes. The call has to be qualified as nuberika::Start, because inside the struct the bare name Start would find the member.

In the callers I'll copy the handles into const locals with the old names: main, note, edit and list. That way the rest of each function reads unchanged and nothing can reassign them by accident. The one place that needed the program's process id, the loop in TimePastes that closes a stray "#32770" message box with WM_CLOSE, reaches it through windows.program.id. The tavec.ini write in PrintSummonRows stays before Start, because the program has to read it at launch.

The behaviour change is intended. PrintSummonRows now fails through RequireMeasured with "summon: notepad or the program did not start" when the windows never appear, instead of producing rows from null handles. That message also covers the window timeout now, which is slightly broader than its wording but still accurate in spirit. TimePastes behaves exactly as before. One edge case remains: note can be non-null while edit is null. The spin treats that as not ready, and Start treats it as failure, which matches what TimePastes already did.

To check the change, both measurements should still produce the same rows and timings on a normal run. I'd also want to confirm that a program that never opens its main window makes the summon measurement stop with the start message within about 20 seconds, rather than hanging or printing nonsense. Finally, I should look for other measurements in the project that start notepad and the program the same way and could use the same struct, though I haven't confirmed there are any.